The relocation fuzzer only exercises apply_relocation and the byte helpers. The library now also answers questions about relocations without patching: check_relocation, relocation_range, relocation_field, decode_relocation and relocation_name. Nothing fuzzes whether these answers agree with what apply_relocation actually does. I want the fuzzer to hold them to their documented promises on arbitrary input. Check must succeed and fail exactly when apply does, with the same message. The range must contain exactly the accepted values. Decoding a patched field must return the stored value. Undefined types must be refused by every query. Otherwise the queries can drift from apply without anyone noticing.

Today the harness decodes an image, offset, type, value and base from the input. It runs one helper, check_relocation, that applies the relocation to a copy. On failure it requires that the image is untouched and the message is a known one. On success it requires that only the field changed and that the field decodes through the test-support model to the encoded number. The name check_relocation now collides with the library's own check_relocation. So I rename the local helper to check_apply; its behaviour stays as it is. I add a second pass alongside it that works on the same decoded arguments.

For each query the header states a law, and each law gives me a fuzz check. For types that test_support::is_defined rejects, check_relocation, relocation_field, relocation_range, decode_relocation and relocation_name must all come back empty, and there is nothing more to test. For defined types, field and name must exist. Then I compare apply against check. I only do that when the field fits: I return early if width exceeds the image size or the offset exceeds size minus width, written that way so the subtraction cannot wrap. The header only promises agreement on an image that holds the field. When the field fits, apply and check must succeed together, and on failure their messages must match.

After a successful apply, decode_relocation on the same image must succeed and give back the value, with the two documented exceptions. RELOC_NONE has no field and decodes to 0. RELOC_RUN decodes to the value less the low two bits of value minus base, which is value - ((value - base) & 3). That covers bases that are not multiples of 4 without a separate branch, because the term is zero when the difference is already aligned.

The range check is where overflow needs care, since lowest, highest and step are full 64-bit unsigned values. I require a nonzero step, lowest ≤ highest, and highest - lowest divisible by step. The fuzzed value must be accepted exactly when it lies between the bounds and on the grid. Both endpoints must be accepted. The grid points just outside must be rejected, but only when lowest ≥ step or highest ≤ UINT64_MAX - step, so no subtraction or addition wraps. Checking only the endpoints and the random value would rarely hit an off-grid value inside the range. So when step > 1 and the value is within bounds, I take the grid point at or below it and add one, and that value must be rejected. If that grid point is highest, the value lies past the range and is still rejected, so the requirement holds either way.

The fuzzer needs test_support::is_defined, which probably lives in the new relocation_types support header, so I include that. The allocation test already loops over test_support::defined_types and has failure cases for every query except relocation_name. Those stay deterministic companions; the fuzzer adds breadth across bases and values.

What the fuzz run pins down is consistency, not specific numbers. Check must mirror apply's verdict and message. The range must match check's acceptance exactly, including at its edges and off its grid. Decode must invert apply. Unknown numbers must be refused everywhere. The file comment should say this too.